In the action dialogs, the page and zoom boxes quietly fix whatever the user types. If someone types a zoom of 7000 where the limit is 6400, the spin box clamps it or throws it away. OK then rebuilds the destination from a number the user never entered, and no message appears. Instead, a number out of range, or an empty box, should be refused when OK is pressed. The user should see an alert naming the allowed range, the typed text should stay as typed, the dialog should stay open, and the existing action should be left untouched.

Today CActionGoToDlg builds its page field as a plain QSpinBox and its zoom field as a QDoubleSpinBox, each with setRange. The page range is 1 to kPageMaximum. The zoom range runs from the caller's minimum to kZoomMaximum. In accept() the dialog calls interpretText on both and then RebuildAction. The comment there says the boxes "hold only numbers in range". That is exactly the problem: the validator and interpretText pull a typed 7000 back into range, or drop it. The action is then rebuilt from a value the user did not choose, and nothing is reported.

I want the same behaviour the stamp and preferences dialogs are moving to. The fields become number fields that keep the raw text and know their own bounds. When OK is pressed, a range check runs first. If it fails, an alert is shown and the dialog stays put. So mPage becomes a CIntField(1, kPageMaximum) and mZoom becomes a CDoubleField(inZoomMinimum, kZoomMaximum). Each field gets its bounds from the constructor instead of setRange. accept() loops over both fields as INumberField and calls ui::AcceptNumber with a callback that passes the message to ShowAlert. That needs the support/Alerts.h include. It returns before RebuildAction, so the action's destination is never touched on a refusal. I could keep the spin boxes and compare value() against the range, but value() has already been clamped by then. The typed text is the only honest source, so the check has to read that.

The page field is checked before the zoom. If both are bad, only the first one alerts, which gives one message per press. setDecimals(2) stays on the zoom. The zoom minimum differs between dialogs: the GoToRemote test expects 0.0 while the local GoTo expects 1.0. So the bound must keep coming from inZoomMinimum and must not be fixed in the field.

Several existing tests read minimum() and maximum() from the spin boxes. Once the bounds live in the field type, those checks have to read Minimum() and Maximum() through a dynamic_cast to CIntField or CDoubleField. That applies to the page and zoom checks here and to the source stamp's 1016 and 1017 checks. The cast also proves that the widgets really are the new field types.

A new test should pin the whole refusal. Set up a GoTo action with zoom 150 and record its destination text. Clear the zoom box and type 7000 key by key with QTest. Then call accept(). The result must not be Accepted. Exactly one alert must read "请输入 1 到 6400 之间的数字。". The box must still show "7000", and the destination text must equal what it was before. Typing real keys, not setting the line edit directly, is what exposes the old clamping.